When the session choice request cannot be written, the error is only a bare system message such as "Is a directory", or "cannot write" followed by a temporary file name. Users cannot tell which file or folder failed. Failures should name the path and the step that failed, in the same words the shell's other config writes use.

Today `write_session_request` writes its own temporary file, named after the request file plus ".tmp." and the process id. A failure comes back as plain `strerror` text, or as "cannot write" with that temporary name. That code duplicates what the shared storage writer does, and it probably misses that writer's handling of folders and links as well. I plan to route the request through the shared writer and its folder maker rather than add path text to the bespoke code. That gives the messages and behaviour of the other config writes. Root also needs the same refusal of another user's folders that the safe-write and make-folder tests now expect.

The test changes with it. With a directory at the request path, the error should read "Cannot rename the temporary file over" the quoted path, then the EISDIR text and a period. The folder should still hold one entry, so no temporary file is left behind. The old case that put a directory at the pid-named temporary path no longer fits, because temporary naming now belongs to the shared writer. In its place I make the config folder itself a file. That checks the "Cannot create config folder" message ends with the ENOTDIR text, with no trailing period. The test then removes that file so the later no-home case starts clean.